When a networked scale conversation fails, the receive window's status line gives only a few words and does not say why: no answer, refused, connection closed, or a socket error. A record that cannot be built also shows its error box inside the conversation's step. Each failure should say why it failed, and the box should appear only once the conversation is over.

Right now the header offers ShownIfNotBuilt, which pops the error box as soon as a frame fails to build. That happens inside the conversation's step, before the ending and its EOT. The reasons in words live privately in SendEngine, in its WithReason and WithinTimeout helpers and the strings in EndingText, so only the send grid can explain a failure. The receive window just shows its short MsgBox text. I want one shared function in the link header that turns an ended Output into words. SendEngine and the receive window's progressLabel can both use it. WithReason moves beside it.

The box moves to ScaleLink's Ended handler, after link_->Close(). It is driven by the ending carrying notBuilt, so it can never fire mid-step. The new Closed ending needs its own words. A Failed ending that has a notBuilt value, or an empty reason, reads "the record could not be built". GaveUp, Refused and NakToLast read "refused by the scale". Completed reads as empty. Tests should check that notBuilt carries the error's number and description, and that Closed ends the conversation once, whatever the time-out.